When a short name below the first object's base name in an association's object list is resolved, GetSNInfo throws "List index out of bounds (-1)". An empty list does the same. It should report cleanly that no object is named, so callers can answer without an exception.

GetSNInfo searches the sorted object list for the base name. When the search misses, it steps the index back by one to land on the greatest base name below the requested one. If the requested name lies below every entry, or the list is empty, that index ends up negative. list.Elements(-1) then throws. Callers, and the existing test, get an out-of-bounds error instead of a plain "not found".

Clamping the index to zero would be wrong, because it would pin the name to the first object even though it falls outside that object's range. So I check for index < 0 right after the step back and return false. Before returning I clear every output: ClassId and AttributeIndex become 0, LogicalName is cleared, and AccessItem is nullptr. I set AccessItem to null up front, so a later miss also leaves no stale pointer. The test should expect false and a null item for 0x0010, and it should no longer expect the error string.